Row lock sessions pick their own database engine by re-reading the location they are given, and the base engine class carries a factory that has to know every concrete engine. The engine that opens a lock session should decide what serves that session, and the base class should not depend on its subclasses. Behaviour and lock error messages should stay as they are.

Today `TransactionRowLocks` and `PostgresRowLocks` each take a `DatabaseLocation`, keep a copy in `m_location`, and call `Engine::create` to build their own engine. That static factory switches over SQLite, Postgres and ODBC, so the base engine file includes all three subclasses. The sessions are started from an engine's `newLockSession`, which already knows what kind it is. I will have each session take a `std::unique_ptr<Engine>` instead, drop `m_location`, and read the location through `m_engine->location()` for the error text and for the idle-connection key in `PostgresRowLocks`. `PostgresEngine` passes a fresh `PostgresEngine`. `OdbcEngine` passes a fresh `OdbcEngine` to either session kind, so an ODBC source fronting Postgres still connects through ODBC, as it did before.

`Connection` still needs to choose an engine from a location. I will move the switch into a private helper in that file and remove `Engine::create`. The row locks test builds sessions directly, so it now has to make the engine itself. It will use ODBC or Postgres depending on the location, probably because those are the only backends that test runs against. The test should still check that a second session is refused a row the first one holds.